The tests use scattered, inconsistent hang guards: 5, 20, 30 or 60 seconds, Qt's defaults, or none. A test that waits on a FIFO, a child process or a window can give up too early on a slow machine. All of these waits should share one guard value that can be tuned in one place.

In the icon-group test for a FIFO, the `unblocked` helper runs the call asynchronously and waits five seconds. If the call is not done by then, it opens the FIFO for writing without blocking to release it, then waits again. Five seconds is arbitrary, and it does not match the other tests. The INI FIFO test allows twenty seconds, the process runners allow thirty or sixty, and `qWaitForWindowActive` and `qWaitFor` often rely on Qt's defaults. On a loaded runner the short guards can fail a test that is only slow.

I will include a shared header and pass `kHangGuard` everywhere a timeout appears. Here that means `std::chrono::milliseconds(kHangGuard)`, because Qt's APIs take the same number as plain milliseconds. The release path after a timeout stays the same. The test should still show that the call returns without a writer, and that a real hang is caught and reported, not left to stall the suite.